At the smallest size the game draws its font, the dots of "i" and "j" run into their stems. That size is a 15-pixel-high cell at scale 1 on a 640 x 480 frame, used for the hints and the in-game menu's warning. Both letters then read as solid bars. Depending on where the text line falls between pixel rows, no row of background is left between dot and stem. The font atlas we generate should keep the dot visibly separate at that size, wherever the line lands vertically. The other glyphs, and the letters' overall size and baseline, should not change.

The atlas generator renders each glyph with FreeType at kPixelSize and copies the bitmap into its cell. Each bitmap row goes to cell row kBaseline - bitmap_top + row, and anything outside the cell is skipped. Every glyph is placed the same way. At that pixel size, the blank gap in the bitmap between the dot of an i or j and its stem is only a few texel rows. When the game draws a 15-pixel cell, each screen pixel covers 32/15 texel rows, assuming kCell is 32, as the cell and pixel ratio implies. Linear filtering blends two adjacent texel rows into each pixel row. With G blank texel rows, the pixel rows that sample only blank texels fall in a stretch G - 1 rows long. A pixel row is sure to land there only if that stretch is at least the pixel spacing. So the gap must be at least ceil(kCell / 15) + 1 rows. I derive that from kCell and a named smallest cell height instead of hard-coding a number.

One option is to shrink kPixelSize, but that shrinks every glyph to fix two of them. Another is to work around it when rendering, which would affect every size and every letter. I prefer to change only the bitmap placement for 'i' and 'j'. I scan the bitmap for its first run of ink rows (the dot), then the blank run under it. Every row above the end of the dot is raised by however many rows the gap falls short. The rows of the stem stay exactly where they were, so the baseline and descender of j are untouched.

There are edge cases. If there is no blank run after the first ink, or the blank run reaches the bitmap's bottom, there is no separate dot and nothing should move. The raise must not push the dot out of the top of the cell. I clamp it to between zero and the dot's current cell row (topRow + dotTop), and it is zero when the gap is already wide enough. If the cell top limits the raise, the gap stays short. That is the most the cell allows, and the test below will show whether it is enough. A blank row means every byte across the bitmap's width is zero, read through its pitch.

The atlas has to be regenerated after this so the game picks it up. The test should set up a 640 x 480 frame and draw "i j" at scale 1, with the line's y stepped through eighths of a pixel. For each letter it takes the brightest pixel of each row across the glyph's advance. It should find ink, then a row near background, then ink again. Failures should print the row values so a regression can be read directly.